In the stroke stamper, the pencil brush is slow. Every time the brush is reloaded in pencil mode, the pencil image is copied, converted to 24-bit and bilinearly resized again, even when the side is one already seen in the run. Strip brushes already avoid this by keeping each resized cell per side for the run. The pencil stroke should get the same treatment, so that repeated reloads at the same side cost no more than a copy. The output must stay exactly the same.

Today ReloadBrush has two branches. For strip brushes it picks a cell k out of 38 and looks it up in resized_, a vector of 38 entries, each a vector of bitmaps indexed by the side S_. It grows that per-cell vector when needed and only builds the bitmap with CopyStripTile and a resize when the slot is empty. The pencil branch has no such cache. On every reload it assigns store.PencilImage to picture, sets pf24bit and runs ResizeBilinear15 straight into brush_. Pencil strokes reload often, so that resize is repeated work. Its result depends only on S_, because the pencil source is fixed.

I'll give the pencil stroke its own slot in the same cache, at index kPencil = 38, just past the strip cells, and size resized_ to kPencil + 1 the first time it is used. A separate member just for the pencil would also work. But the lookup logic (first-use sizing, growing to S_ + 1, returning the slot by reference) is then needed twice, so I'll move it into a small helper, Resized(k), and both branches will call it. That keeps the indexing in one place.

One edge case is that the first-use sizing must leave room for the pencil slot. If the strip branch ever ran with the old size of 38, the pencil index would land out of range, which is why the helper owns the sizing. The other is the pencil bitmap's size. It used to be resized into brush_, so I need to check that ResizeBilinear15 takes its output size from the target. I'll create the cell as TBitmap(S_, S_) the way the strip path does, and confirm brush_ was that size before. After the lookup, brush_ = cell copies the bitmap, so RotateForSketch can't damage the cached picture. A test should check that pencil brushes are pixel-identical to before across several sides, including a side repeated after a different one.